The prepared-pages tests leave two behaviours unpinned. When a page is inserted into a prepared page list, it should take its paper settings from the template page it comes from. An insert index past the end should append rather than fail. Loading a saved set of prepared pages should reselect the printer stored with them, unless the report prints to the default printer. Regressions here would silently change paper or printer choices, so tests should fix both behaviours in place.

TfrEMFPages already has Add, Insert, Delete and an OnPageAdded callback. The existing tests cover drawing and the older metafile layout, but not insertion or printer selection on load. For insertion I want one test that adds a page from the shared template, then inserts a landscape page made with ChangePaper(11, 0, 0, frLandscape) at index 0, then inserts at 99. It should check that the count becomes 3 and that pages[0].PrnInfo equals the landscape template's PrnInfo. It should also check that the recorded notifications are exactly {0}, which pins that only Add reports through OnPageAdded and Insert does not. Then Delete(3) should throw EListError, so an out-of-range delete is not clamped the way an out-of-range insert is.

For the printer, I'll use the scripted printers helper. I build two pages, select "Labels" and save, then switch to "Office" and load the same bytes twice with the helper's third argument. That argument probably says whether the report prints to the default printer. With it true, the current printer has to stay "Office". With it false, the stored "Labels" has to be selected again. Loading into the same TfrEMFPages twice is deliberate, so the second load checks that state left from the first does not mask it. I'm only adding tests here. If either fails, the page-list code needs a look, not the expectations.